The app context re-reads and re-parses the embedded identity document on its own, even though the program has already parsed that same document at startup. Each caller, tests included, should instead pass in the identity it already holds, so the document is parsed only once.

Right now build_app_context takes only the asset table. It calls read_framework_config on embedded::identity_text() itself and fails if that parse fails. run_app has already parsed the identity text it was given into framework_config, so the context ends up built from the embedded text rather than from what the program actually read. I'll add a FrameworkConfig parameter and let the context take it by value. run_app keeps its own copy for the setup and moves a copy into the context thread's lambda, which now has to capture by reference. Inside, I still strip the bundle down to just its icon. I'll also update the header comment, since failure now comes from the passed identity being broken rather than from a parse.

Every caller has to change. The benchmark and fuzz-style authority helpers parse the embedded identity themselves, so they need the embedded header. This page bridge test fixture and the grants test pass testing::identity(), which I should check exists in the test helpers. The AppContext test passes the identity it already inspects. Tests should pin down that the tray entry and the cleared bundle still hold, and that the grant count stays at 46.